When a report template is missing, the pipeline rejects the conversion on its own before the report module runs, so the window never shows the module's own message box. The module should report missing templates itself, while the one-line result still reads "<template>: template not found".

Right now ConvierteCFDCon's imprime lambda calls detalle::RevisaPlantilla before ExportaPDF. That check returns "no report template given", "template not found" or "template is a folder" and stops the module from ever being called. So in the window the report module never gets to show its own message box. I'm dropping that pre-check and passing the path through as is. The report module throws PlantillaNoEncontrada when the template is missing. In ConvertidorCFD::Convierte I catch it ahead of the generic std::exception handler and return e.Plantilla() + ": template not found". That keeps the one-line text the same, and it needs the report/pdfunit40.h include.

With no pre-check, the empty and folder cases now rest on whatever the module does, and that probably still needs a look. For tests, the pipeline test should check that a missing path reaches the module unchanged and that the result is ok. A context test should have the fake module throw PlantillaNoEncontrada and check that the error text names the template.